After a flap is deflected, the section's outline has a sharp corner where the cut meets the hinge. Repanelling that section fits one smooth curve through the whole contour, and the curve overshoots at the corner and forms a small loop, so the repanelled outline crosses itself. A deflected flap should survive repanelling with the corner at the hinge kept as a corner: no loops, no self-intersection, and no rounding that cuts across it. The existing check that a deflected flap turns without loops should also hold after repanelling.

Right now `ContourSpline::through` builds one free-ended cubic spline in x and one in y. Both are parameterised by the arc length `s` over every knot, with the second derivatives solved once each by `secondDerivatives`. This gives a curve that is smooth everywhere. That is the problem at a deflected flap. The cut at the hinge is a real kink in the polyline, and a C2 curve forced through a kink overshoots on both sides and curls into a loop. `repanel` then samples that curve at equal steps of the density integral and takes x and y from the spline, so the loop ends up in the new section.

I could smooth the kink away, add knots near it, or switch to a spline that does not overshoot. But a flap cut really is a corner, and the section should keep it. I will find corner knots and end the spline there. Each stretch between corners becomes its own free-ended spline, with zero second derivative at both ends. Position stays continuous, and the slope may jump. This reuses `secondDerivatives` unchanged on sub-ranges. The result is written back into the full `mx_`/`my_` arrays, and the shared corner knots keep zero, as a natural end should. Evaluation in `value` should need no change. Each interval already uses only the second derivatives at its own two knots, so it stays inside one piece. That still deserves a look to confirm.

To detect a corner I use the absolute turning angle at each interior knot, taken with `atan2` of the cross and dot products of the adjacent segments. A knot is a corner if it turns more than 5 degrees and more than three times the larger turn of its neighbours. The relative test matters. A leading edge turns hard at every knot, but its neighbours turn nearly as hard, so it stays one smooth piece. The first and last knots never count. A neighbour that is an endpoint counts as turning zero, so a strong turn next to an end can still qualify. Two adjacent corners give a two-knot piece, and `secondDerivatives` has to return something sensible for that. It is probably all zeros, a straight segment, but I should check its handling of n = 2 before relying on it. When there are no corners, the single piece from 0 to the last knot reproduces the current behaviour exactly.

Ending the splines is not enough for repanelling. If no sample lands on the corner, the output polyline cuts across it. So the spline records the `s` of each corner, which the header exposes through `corners()`. `repanel` first collects all sample positions in a `where` array. Then, for each corner, it moves the nearest interior sample onto it. The searched range excludes the first and last points, so the endpoints stay fixed. That keeps the point count equal to `step.points`, and the existing size check after `sectionLike` remains meaningful. Moving a point keeps the order of the samples, because the nearest sample to a value between its neighbours cannot jump past them. With a corner close to an end, or two corners close together, the same sample could be claimed twice, and the first corner would lose it. I accept that edge case for now. Only after the moves do I evaluate x and y.

The header comment on `ContourSpline` should say that the splines end and restart at corners, and `corners_` needs a member. I also need the `<numbers>` include for `std::numbers::pi`.

The test should extend `FlapTurnsAboutItsHingeWithoutLoops`. It should deflect a NACA 0012 flap at a hinge at 0.75 chord by 10 degrees, repanel it to 160 points, and assert that the result exists and `crossesItself` is false. That pins down the loop at the hinge, which is exactly the problem the task names.